The navigation test hangs when it clicks the lending or return entry on the book page. Those actions now open their dialog modally, so the synchronous click never returns. The test should dismiss the dialog the way a user cancelling would, and keep checking which page is current and the state of the book navigation label afterwards.

The helper switches to the book section through Nav_Main_Click, looks up the target label and emits its clicked signal. It then compares currentPage() with the expected page, and checks the book label's isEnabled() and lockHover() state. Lending and return now open a modal dialog, so emitting clicked() runs a nested event loop and blocks until that dialog closes. Nothing in the test closes it, so the test stalls. I can't reach the dialog object before the emit because it is probably created inside the slot. So I start a repeating QTimer every 20 ms before emitting. Each tick looks at QApplication::activeModalWidget(), casts it to QDialog and calls reject() to act as a user cancel. Ticks with no modal dialog do nothing, so senders that don't open a dialog are unaffected. I stop the timer right after the emit so it cannot touch later steps. This needs the QDialog and QTimer includes. The existing asserts then confirm that cancelling leaves the page and the book label state as expected.